Each test helper that builds canon lines carries its own private copy of the column layout. This header uses a hard-coded printf format padded to 249 characters. Other test helpers keep their own hand-written column tables, and the parser has its own too. If one copy drifts, tests quietly build lines the parser reads differently. All canon lines built in tests should follow the one layout the parser uses.

Today canonLine in this header formats year, month, day, kind, the two magnitude strings, the saros number and a fixed reference hour of 12 with snprintf and the format "%5d %2d %2d  %1d  %5s %7s %3d  12". It then resizes the result to 249 blanks-padded columns. The column positions exist only inside that format string and the 249 literal. Other test files repeat the same layout with their own putField helpers, and the parser has a private FieldColumns table. A shared canon/line_layout.h header now defines named fields, so this helper should build on it as well.

I'll begin from blankCanonLine(). Then I'll place each value with placeField and the named field constants, kYearField through kReferenceHourField. That removes <cstdio> and the snprintf buffer. %5s right-aligns the magnitude strings, so placeField probably does too, but I should check that. I should also check how it treats a value wider than its field. A test should pin down that a line built here parses back to the same year, date, kind, magnitudes and saros number, and that the polynomial columns still read as zero.